The picture box can zoom, pan and be reset, but it cannot turn a picture. A photo that arrives sideways, or one the user wants mirrored, has to stay that way, and that is a real gap for an avatar picker. I want the box to rotate right and left by quarter turns and to flip horizontally, from the keyboard (Ctrl+R, Ctrl+Shift+R, Ctrl+M) and from a right-click menu that also offers a full reset. The tooltip should list the new keys. Turning has to apply to animations and to the avatar that gets saved, not only to what is painted.

Today the box keeps the raw bytes in `picture_bytes_` and an optional `StillPicture` whose `orientation` int comes from the file. Painting splits in two. `shown_part` yields a `SourceRect` that goes to `ScaledImage::ensure_part` together with the reduced copies. Otherwise the stretch goes to `ensure`. Each path passes `orientation` on by hand. `make_avatar` has its own three branches: a chosen part through `avatar_of_part`, a shortcut that reuses the kept scaled pixels when the box is exactly `kPictureBoxWidth`×`kPictureBoxHeight` and area-averaged, and otherwise a fresh `AvatarPicture`. `set_picture` finds the format itself and picks between an animation, `show_still` (which may stream-scale), and the platform decoder, then composes see-through pixels in `compose_see_through`.

A user turn has nowhere to live in that design. The only orientation is a fixed file property threaded through four or five call sites. Composing a second turn with it at each site, in the part path, the stretch path, both avatar branches and the player, would multiply the branches and make it easy for the painted picture and the saved avatar to disagree. So I'd rather describe what is shown once. The picture becomes a `ScenePicture` built from whatever `open_picture` returns, with see-through pixels already composed over `background_bgr_`. `scene()` combines it with `view_` and a new `turn_`. `shown_extent`, `ScaledImage::ensure` (now taking the scene, the sampling and the copies), `plan_frame`, and `avatar_of_box` all read that one scene, and the player gets `set_view(view, turn)`. `StretchMode` becomes `Sampling` along the way. This also removes the format dispatch, `show_still` and `compose_see_through` from the box.

Turning swaps width and height for quarter turns, so the view cannot simply be kept. `turn()` asks `view_after` for a view that fits the turned extent and uses `turned(turn_, command)` for the new turn. `show()` now compares the turn as well as the view, so a real turn always repaints. Double-click keeps its old meaning of resetting only the view, and the turn stays. The menu's restore resets both. `discard_picture` resets `turn_` with the view, so a new picture starts unturned.

For the menu I handle `WM_CONTEXTMENU`, build a popup from a small table of command ids and texts with the shortcut after a tab, and use `TPM_RETURNCMD` so the choice comes back synchronously. A return of 0, meaning dismissed, does nothing. When the menu is opened from the keyboard the point is (-1,-1), and I place it at the box's top-left in screen coordinates. The Ctrl shortcuts go through the public `PictureBox::turn` and `restore`. Whoever owns the box and routes keys still needs a look so those keys actually reach it.

For the streaming case, the scaled rows are adopted only if `plan_frame` yields a plan for the current scene and size. Otherwise the first paint scales normally. `copies()` now returns null for the stretch itself, so callers no longer need to check the mode. The command-line tool moves to `ScenePicture` as well, so its output follows the same path.

Tests should pin down how turns compose: four clockwise turns give none, a mirror applied twice gives none, and right followed by left gives none. They should check that `view_after` keeps a zoomed view valid after width and height swap, and that the saved avatar matches the painted box after a turn and after a mirror on a chosen part. Others are that streamed first-paint pixels equal a normal area-average paint, and that restore clears the turn while double-click does not.